The generated test dataset always knows and reports record numbers. That means nothing can check how the grid behaves with a dataset that cannot count its records cheaply. Such datasets answer -1 for RecNo and ignore attempts to set it. The test dataset should be able to behave that way on request, so the grid's scroll bar and navigation can be tested against it.

Right now GetRecNo returns 0 when the dataset is inactive or empty, and otherwise the number of the active buffer. SetRecNo checks that the dataset is active, does nothing on an empty dataset, and otherwise clamps the value into 1..recordCount_ and resyncs. I want a numbered_ member that defaults to true, so every existing test keeps its current behaviour. Tests can then clear it through a setter in the header. With the flag cleared, GetRecNo returns -1 before any other check, even when the dataset is inactive, which is what such datasets report. SetRecNo still calls CheckActive first, then returns without moving, so position_ and the scroll events stay untouched.

I am keeping the record count itself. The grid's check that every record fits on screen uses RecordCount, so only the numbering goes away. The test should pin down the grid's fallback with this mode on. Its scroll bar has three places, 0 to 2. Keys and thumb drags land on the right KEY. Record fetches stay within the existing bound.